Province-name shortening, and the mobile-number check in the dev server, currently go through regular expressions. Plain string handling is wanted instead, so this code no longer depends on the regex engine. Every province name must still shorten exactly as it does today.

Right now shortProvinceName strips a trailing 省, 市, 壮族自治区, 回族自治区, 维吾尔自治区 or 自治区 from the name using a static QRegularExpression anchored at the end. The file already has a chopSuffix(name, suffixes) helper for this kind of job. So I can pass it the same suffixes as a list and drop the QRegularExpression include. The dev server's acc_status check is being rewritten the same way: 11 characters, a leading '1', and digits only.

Order matters in the list. The leftmost-match regex takes "壮族自治区" as a whole. If chopSuffix stops at the first suffix that fits, the three longer autonomous-region suffixes have to come before the bare "自治区", with 省 and 市 last. I still need to confirm that chopSuffix strips only one suffix, as the anchored regex did, and see what it does when the name is nothing but a suffix. A test should check that 广西壮族自治区, 宁夏回族自治区, 新疆维吾尔自治区, a plain 自治区 name, an X省 and an X市 each come out as the bare name. A name with no suffix should come back unchanged.